The bridge header's comments say "shell facility" while the types they describe are named PluginCall, PluginHandler and PluginArgs, and page calls are routed by the "plugin:" prefix. Two words for one concept confuse readers and make the header harder to search. The comments should consistently say "plugin" so the prose matches the names and the prefix.

Right now the file-level comment says names beginning "plugin:" are answered "by a shell facility". The comments on PluginCall, PluginHandler and PluginArgs also talk about "a shell facility", "a facility's body" and "a facility call". The code itself already says plugin everywhere: the struct, the handler alias, the argument reader and the routing prefix. "Facility" only survives in the prose. I want the comments to use the same word as the identifiers. Renaming the identifiers to "facility" is the wrong direction, because "plugin:" is visible to pages and the Plugin* names are probably used across the project.

This is a comment-only change, so behaviour stays the same and no test is needed. Everything still builds as long as I touch only comment text. The other half of the work is checking other headers and sources for leftover "facility" wording, along with any docs that describe this bridge. I'll fix those the same way so the terminology is consistent beyond this header.